The GIF test helpers live in the flat `ad::giftest` namespace and still use the GIF-specific memory stream type with its public byte field. Move them under the GIF codec's own namespace and switch them to the shared memory stream. That way the GIF tests and benchmark read like the rest of the codebase and keep building.

Right now the helpers sit in `ad::giftest`. `Load` wraps the input bytes in a `TGIFMemoryStream`, and `Save` returns that stream's public `Bytes` member. The GIF code is being grouped under `ad::gif`, probably the same way the PNG test helpers are moving under `ad::skin::pngtest`. So the helper namespace becomes `ad::gif::giftest`, and it uses the general `TMemoryStream`, which exposes its contents through a `Bytes()` accessor and not a field. I am not keeping a GIF-only alias for the old stream. Having two stream types only splits the API, and the callers are all tests or the benchmark, which I am updating anyway.

Everything that includes this header has to follow. The test files open `namespace ad::gif` so that `using namespace giftest` still resolves. The writer test uses `soBeginning` in place of `gsoBeginning`. The benchmark adds `using namespace ad::gif`, and since `Bytes()` may return a reference or a copy, it assigns `s.Bytes()` directly and drops the `std::move` of a member. For tests, the existing round-trip and sub-block-size expectations should pass unchanged. That shows the new stream produces identical bytes.